When pixels come from a file object opened read-only, the image array is handed out frozen (not writeable). Yet a digest of the whole array is still taken on the first read, or when the HDU is built from decoded data, just so it can later be judged unchanged. For large images that hashing costs real time, and the file object can never save the array anyway. Reads through a read-only file should skip that cost. The HDU should still count as unchanged while its array stays frozen, and as possibly changed once the caller makes it writeable again.

Today every path that hands out a cached image array also records a digest. `store_first_array` calls `array_digest` before taking the lock, and `PyImageHdu::from_decoded` sets `state.cache->saved` from a digest right after an optional `freeze_image_array`. Later, `array_unchanged` and `unchanged_decoded_hdu` recompute the digest and compare. With `read_only`, the array has already been frozen by `freeze_image_array`. Hashing it is then pure overhead, because nothing can change it while NumPy keeps it non-writeable. The only way to change it is for the caller to flip the writeable flag back on first.

So for a frozen array I would replace the content check with a flag check. I add a `frozen` field to `ArrayCache` and set it when the array is stored frozen. In that case `store_first_array` takes a new `frozen` argument and skips `array_digest` entirely, and `from_decoded` only takes the digest when not `read_only`. A shared helper, `array_still`, answers "is this cached array as it was?". If the cache is frozen, it answers by whether `flags.writeable` is still false. Otherwise it answers by the digest comparison as before. `array_unchanged` and the decoded fast path in `unchanged_decoded_hdu` both go through it. I prefer this to keeping a lazily computed digest, because a digest taken later cannot tell whether the array was edited in between. The writeable flag is a cheap signal, and an array made writeable is simply treated as possibly modified, which stays conservative.

The flag must not outlive the array it describes. `swap_cached_array`, which runs when `data` is assigned, resets `frozen` to false along with `saved`, so a user-supplied array is again judged by digest. In `store_first_array`, `frozen` is only written when this call's array actually wins the slot. A losing racer must not mark someone else's array frozen. `array_still` reads `frozen` under the cache mutex but queries NumPy outside it, matching how digests are taken outside the lock now. In `unchanged_decoded_hdu`, `d.digest` is probably empty for a read-only decode now that no digest is stored. That is why the frozen branch must not consult it at all.

Callers of `store_first_array` all need the new argument. `read_pixels` passes `f.read_only`. Any other caller elsewhere still needs a look. The header comment on `array_unchanged` ("false for one never saved") describes the digest path. For a frozen array the answer now comes from the flag instead, which the comment on the new field explains.

A test should open a file read-only, read `data`, and check that it is non-writeable and that writing the HDU elsewhere still takes the unchanged path. It should then set `writeable` back to true, modify a pixel, and check that the written output carries the modification rather than the original stored bytes. A third case assigns a fresh array to `data` after a read-only read, confirming that digest-based tracking returns. The same checks should cover an HDU built through `from_decoded` with `read_only`, including float data, where the decoded fast path matters.